The journal writer thread wakes ten times a second to rebuild and fingerprint the whole task list, even when nothing has changed. That wastes CPU and wakeups on an idle app. It also means a change the write interval held back waits for the next poll rather than being written when the interval ends. I want the writer to react to changes in the list and stay otherwise quiet. It should still write at most four times a second, and it should still notice changes that bump no counter, such as an output path.

Right now `run` holds `m_lock` and waits on `m_wake` with a 100 ms timeout, checking `m_stopping`. On each wake it calls `save(false)`. `save` builds the journal entries and compares their fingerprint with `m_written`. It skips the write if they match or if fewer than 250 ms have passed since the last write. So every 100 ms the whole list is walked, busy or not.

The task list already has a change signal. I'll make the writer wait on `m_list->changes()` with `wait_for_change`, scoped to `ChangeScope::kStatus`, starting from the current `revision()`. The stop predicate is `m_stopping`. I considered just lengthening the poll, but a longer poll would add latency to every write, and it still wouldn't wake when a change happens. The signal can't cover everything, though. An output path change moves no counter, so with nothing signalled the writer still looks once a second. To make the interval-held case precise, `save` now returns a bool: true when the journal holds the list, and false when a write is still due because it was held back or failed. When a write is due, the next wait times out after `kMinWriteIntervalMs` rather than the idle second. A failed write is then retried on that shorter cadence, and the log line still appears only once per cause.

With the condition variable gone, `stop` wakes the writer through the change signal. `m_stopping` becomes an atomic, since the predicate reads it without the mutex, which now guards only `m_stopped`. The header comment describing ten looks a second needs rewriting. Tests should pin down three things. A change inside the interval is written once the interval ends without any further change. An output-path edit reaches the journal within about a second. `stop` returns promptly and still writes a final time.